The settings dialog fills the host's scan-notify slot with its own function and reaches back into Manager to deliver events. The dialog should not know about Manager. The library should own that slot, and scan events arriving after the dialog has closed should reach nobody.

Today `Manager::showSettingUi` takes a `ui_notify_func*` and keeps it in `m_settingNotify`. It passes that pointer, along with a `Manager*`, into the `ny_settingdialog` constructor. The constructor writes `&ny_settingdialog::FuncNotify` into the slot. `FuncNotify` then calls `withManager`, posts to Manager's thread, and looks the dialog up through `settingUi()`. So the dialog pulls in manager headers, and dialog-only tests have to pass a null manager just to build one. I'd move the relay into Manager as `relaySettingNotify`. It keeps the same filtering: only WORKING and FINISHED events pass, and text is read only when code is nonzero and data is non-null. It posts queued to `this` and checks `m_settingUi` on Manager's thread, where the dialog is also deleted.

The dialog constructor loses its manager and notify parameters, and `openDialog` and the dialog test drop the notify test. Whatever fills the slot now, probably the entry code, still needs checking to make sure it routes to `relaySettingNotify`. A manager-level test should pin this down. The stale function in the slot must be replaced. After `close_ui(2)` and the dialog is gone, a WORKING event and a FINISHED event with "Paper jam" must produce no results, and `settingUi()` must stay null.